Delta creation gives up on large files today. When either the old or the new file is bigger than what the zstd form can reference, creation stops with a "too large" status. Those files never get a delta, so publishing them means sending the full file. What we want is for such files to get a delta in a second form that does not have this window limit. The player must be able to apply it, and the publisher must name these deltas so they can be told apart from the zstd ones. Small files should still get the zstd form, which `zstd -d --patch-from` can decode.

Right now `Create` maps both files and then checks the larger size against `kMaxDeltaFileSize`. The body of that check sits below the line I'm working from, but the old test's "old too large" and "new too large" cases expected `DeltaCreateStatus::TooLarge` for a 2 GiB sparse file. So a big file gets no delta at all. The zstd path has this ceiling because of the reference window. The novel bytes are packed as LZMA-alone by `PackNovelBytes`, which lives in this file and uses preset 6 with a dictionary grown to fit the bytes.

The fix is a copy form: a header, copy records against the old file, and novel bytes packed separately. The creator for it lives in its own unit, `CreateCopyDelta`, which writes to a file descriptor. Both forms need to pack the novel bytes, so `PackNovelBytes` moves into a shared `novel_packing` header. This file then no longer needs the LZMA codec include directly. I'd rather not stretch the zstd path any further. Its whole structure depends on the window, and its output has the advantage of being decodable by stock zstd, which I want to keep for ordinary sizes.

The choice of form has to be made in one place, because the publisher needs the same answer in order to pick the file extension. So I'm exposing `FormFor(oldSize, newSize, options)`. An explicit `options.form` wins. Under `kBySize`, the larger of the two sizes above `kCopyFormSize` selects `kCopies`, and anything else selects `kZstd`. `Create` calls it right after mapping, before the size guard, so big files never reach the TooLarge branch. `CreateInCopyForm` opens `deltaPath` with truncate and mode 0644, and reports a clear "cannot create" message if the open fails. It passes the descriptor to `CreateCopyDelta`. If that returns Failed, it prefixes the message with the path so the caller can see which file failed, and it passes statuses like NotSmaller through unchanged.

Other pieces have to follow. The publisher names deltas ".rdc" instead of ".zst" when `FormFor` says copies, and treats a base it can't stat as size 0. The applier reads the fixed header and tries `ParseCopyHeader` before `ParseDeltaHeader`, checks the declared sizes, and hands off to the copy applier. Declared-size checks also gain a helper that validates the LZMA stream's declared length, since a copy delta carries a packed novel stream that has to be bounded. The limit on the new size and the output cap still apply in the copy form through the applier's checks.

For tests, the "old too large" and "new too large" refusal cases go away, because those inputs are now valid. In their place goes a test with a 2 GiB sparse old file and a small new file. It expects `Created`, checks that the delta starts with "RIVUDLT3", applies it, and checks the output against the new bytes byte for byte. The remaining refusals (too many new bytes, not smaller, below a header, missing) still pin down the zstd path for small inputs.